The book tree's computed content width comes out slightly too narrow under scaled fonts or fractional display scaling, so the longest book names get elided or clipped. The width should always fit the widest entry fully, whatever the scaling.

BooksTreeWidget::contentWidth adds up the indentation for two levels of branch marks, the icon width (iconSize() if valid, otherwise PM_SmallIconSize), and the widest text. The widest text is measured with horizontalAdvance over the header, the testament items in their own fonts, and probably the books. To that it adds textMargins, which is four times (PM_FocusFrameHMargin + 1). That is exactly what the style asks for. With scaled fonts, though, the integer advance from QFontMetrics can round below what the delegate needs when it paints, so the text loses a pixel or two and the view elides it.

My fix is to pad textMargins with one fontMetrics().averageCharWidth(). That slack grows with the font, so it covers the rounding at any scale. A fixed pixel count would not do that, and switching everything to QFontMetricsF would not catch the delegate's own rounding either. The extra width is small and harmless at 100% scaling. A test should check that at a scaled font size the returned width is at least the space each item needs, so no book name ends up elided.